Some combat hit tests follow the shared random generator draw by draw, for example the status-chance draws per bit and the strict-bound check. Effects that start also draw from that generator, so those sequences can drift. These tests need to count only the combat draws while still seeing which effects are requested.

The combat fixture now builds its effect manager from a generated effect folder. Once real prototypes exist, starting an effect probably consumes draws from the shared generator. StatusesTakeOneDrawPerBitInTableOrder compares against Oracle() draw by draw. TheStatusChanceIsComparedStrictlyAtItsBound relies on the first draw of seed 5489 being 612 out of 1000. Any effect draw in between would shift those numbers. The fixture offers RecordEffectsOnly, which registers a null prototype for every catalogue id below 100000. Calls are still logged through SetCreateLog into created_, but no effect is actually made.

I call RecordEffectsOnly at the start of both tests, before any hero or hit exists. That covers every effect started during them. I don't reseed or skip draws inside the tests, because it would hide the real ordering the tests are meant to pin down. The tests should still assert the exact draw outcomes: 612 misses, 613 takes.